The memory benchmark's child process reports its peak resident memory using getrusage's maxrss. That figure carries over the parent's high-water mark across exec, so each child starts from the parent's size. Small differences in how much memory the upload itself uses get hidden behind that inherited value. The child should report the peak of its own address space, so the measurements reflect the upload alone.

Today childUpload runs uploadOverPty and then prints getrusage(RUSAGE_SELF).ru_maxrss followed by the upload status. The comment above peakMemoryKb admits the catch. The high-water mark survives exec, and a child starts as a copy of the parent. The comparison only holds because both files are made before either child starts, so both children begin from the same inflated baseline. That baseline still swamps the number. On Linux, VmHWM in /proc/self/status belongs to the address space, which exec replaces, so it starts fresh in the child. I'll read that file with QFile, find the line beginning with "VmHWM:", trim it, and take the first space-separated token as kB. That matches the unit of ru_maxrss, so the output format stays "kB status".

If /proc is missing or the line can't be parsed, peakKb stays 0, and I fall back to getrusage. Other platforms therefore still get a number, just the old, inflated one. The comment on peakMemoryKb needs rewording. Making the files before the children start still matters, but now the point is that the creation counts in neither child, not that both children share a baseline. A test should check that the reported peak for a small upload sits well below the parent's own peak, and that larger uploads report larger peaks.